Saving a plain-text script whose first line starts with a UTF-8 byte order mark loses data when the file itself has no mark. The mark is stripped on the next read, so the line comes back different from what was saved. Such a save should be refused with a clear error, and the file should be left untouched. Files that already carry a mark should keep saving these lines normally.

At present TScriptDiskState::Save calls CheckLinesStorable for plain files before it takes the lock. That check only knows about CR, LF and NUL. It says nothing about a leading byte order mark in line 1. When the file is written without a mark, a first line beginning with kUtf8ByteOrderMark is written as raw bytes, and reading it back takes them for the file's own mark and drops them. Whether this is a problem depends on the file's encoding. Save only learns FEncoding lazily, by running DetectEncoding on the file's bytes. So the check has to move after that detection and receive the encoding. It cannot stay at the top of the function, where the encoding may not yet be known.

I'll add CheckPlainLinesStorable(file, lines, encoding), which wraps CheckLinesStorable and also rejects the marked first line when encoding.ByteOrderMark is false. I'll call it in Save right after the encoding is resolved, before the stamp comparison and before any write. WritePlainScript has to use it too; it writes with JoinPlainText(lines) and no encoding argument, so I pass an empty encoding there, which probably means no mark. The ini path keeps WriteIniScript's own check. A test should pin down both sides: a marked file saves the line and loads it back unchanged, and an unmarked file throws the exact "line 1 holds a byte order mark at its start" message and keeps its bytes.